Adding up a whole column of the reply log, such as the sequence column, means converting every row's text to a number on every pass. That is slow and repeats work. The list should be able to keep one chosen column as numbers too. Each number is converted once when its text is written, so totals become a plain pass over numbers.

Today TListItems stores each row as a TRowTexts in FRows, and data() and Row() hand out those texts directly. Any sum over a column has to parse every text on every pass. I want the parsed value held next to the texts, so I wrap each row in a small TRow holding Texts and a double Number, and make FRows a deque of those. Insert, data and Row then reach through .Texts. Every cell write already funnels through CellChanged, so that is the one place to reconvert when the written column matches FNumberColumn. I reconvert before the columnCount() early return, because a kept column need not be shown. A separate cache keyed by row would drift on insert and delete, while a field in the row moves with it.

KeepNumbers converts the rows already present. It rejects a negative column or a null conversion with EListError, and a row shorter than the kept column keeps 0. The test should pin these down: conversion on add, on a subitem write and on insert with no text, numbers shifting correctly after a delete, the bounds error from Number, and the exact rejection message.